The light direction test depends on hand-worked three-decimal constants with a loose 1e-3 tolerance, and it checks normalisation and the ignoring of a zero direction as two separate steps. It should pin both behaviours with one clear, tight check whose expected value is obvious at a glance.

The test currently sets the direction to (0.5, -1.2, 0.5) and compares each component to about 0.359, -0.862 and 0.359 within 1e-3. Those numbers take arithmetic to verify, and the tolerance is loose. It then snapshots the direction, passes a zero vector, and expects the snapshot back. I want to replace this with a 3-4-5 triple. (0, -3, 4) normalises to exactly (0, -0.6, 0.8), so the expected value can be read straight off the input and a 1e-6 distance bound leaves room only for float rounding.

If I set the zero vector after that and then measure the distance to (0, -0.6, 0.8), one assertion covers both properties. An unnormalised result lands far from the target. If the zero vector were accepted, normalising it would probably give NaN, and EXPECT_LT fails on NaN. An accepted zero vector that stayed zero would sit 1 away. Either way the test fails. No production code needs to change for this. The other test files are being trimmed in the same spirit, so this fits alongside them.